The plugin benchmarks cannot show what confinement costs. Every run opens the plugin host with Landlock and seccomp in use when the kernel offers them, so a slow plugin-start or plugin-call result cannot be split into confinement and everything else. Profiling these benchmarks under perf is also noisy, because samples cover the whole process, including building packages before any timed run. I want to be able to turn confinement on or off per benchmark run with `--confinement on|off`. I also want a profile that covers only the timed runs.

Today the option parser accepts `--runs`, `--work`, `--calls` and `--exe-bytes` and calls Die on anything else. So the benchmarks always open the manager with default plugin options. I will add `--confinement`, taking only the literal values "on" or "off", into a new `confine` field on Options that defaults to true. The parser puts the value check into the branch condition. A bad value such as `--confinement maybe` then falls through to the same "unknown option" message instead of needing its own error path. The benchmark side passes `confine` to openManager. When it is off, openManager sets an empty `plugin::Kernel`, the same fallback the host uses on a kernel without Landlock or seccomp. The JSON result records "confinement" so that runs with and without it can be told apart. The header comment needs the new flag too.

For profiling, bench/run's profile starts perf with `--control fifo:CTL,ACK -D -1`, so sampling begins disabled. Interleave is the one place both benchmarks enter their timed loop. So I write "enable" to the control fifo just before the loop and "disable" just after, then wait for the ack. The fifo paths come from VEXARO_PERF_CONTROL as "ctl,ack". If the variable is unset, or has no comma, the helper does nothing, so ordinary runs are unaffected. If either open fails, or the write is short, it skips the wait and closes whatever was opened. The read on the ack fifo retries on EINTR and ignores the reply itself. Its only job is to block until perf has acted, so the first timed run is sampled.

Tests should pin down that both "on" and "off" parse and that the default is on. They should also check that any other value exits with the unknown-option message. Interleave has to behave the same with the variable absent. The fifo path is simplest to check by hand under perf.